The upgrade step's boolean parameter on Run and Prepare is just called "flag", so nobody reading the header can tell what it is or whether it changes the upgrade. It should be named and documented as the store's open flag, passed through to Prepare, with no effect on the result. Tests should confirm that.

Today Run takes a bool named `flag` and hands it to Prepare, whose definition ignores it (the name is commented out). Prepare only switches a server connection to the model's database and always returns true. The header says nothing about what the bool means, so callers and reviewers have to guess whether passing true or false matters. I'll rename it to `openFlag` in both declarations and definitions. I'll also document on Run that it is the store's open flag handed on to Prepare and that the upgrade is the same whichever it is, and on Prepare that no preparation depends on it. I'm keeping the parameter rather than dropping it, since the store already passes its open flag through and the signature has to stay stable.

The test helper RunUpgrade should accept the flag with a default of false. The version-range test should run each case with both values and check that the resulting files are identical. That pins down that the flag really changes nothing.